Controls and panels still include the full model header just to read a value, set one, record an undo step, check availability or lock state, or read a preference. So every change to the model's members rebuilds all widget code, and widgets can reach into model internals they have no business with. Widgets should get only the handful of parameter calls they actually make, from the lightweight header that already describes a parameter change. They should keep working, or answer sensible defaults, when no model instance exists.

Today the widgets go straight to the model. CBaseControl::ChangeValue fetches CCore::Get, builds a CUndoRedoObject around the current CParamValue, and calls SetParamValue. CTextControl and CCheckBoxControl each have a private Core() helper that prefers the parent panel's owner and falls back to CCore::Get, and they read parameter values through it. The routing header already keeps CParamChange free of CCore.h, so I want to put a small set of free functions next to it in a namespace: set and get a value, availability, hidden and locked state, record an undo step, notify, post a panel repaint, the preferences, and the owner's deferred and overlay redraw flags. Their bodies live in a separate source file, which is the only place that needs CCore.h, CDevice and CUndoRedoObject. The header needs CParamValue.h plus forward declarations of CAppPreferences and CCore.

I prefer plain functions over an abstract interface the model would implement. There is one model instance, and an interface would drag virtual dispatch and registration along for no gain. Every call tolerates a missing instance. Getters return a default CParamValue, null preferences, or false, and setters do nothing. IsParamLocked answers false for the system key and for kNoDevice before it looks up a device. The redraw-flag calls take the owner pointer explicitly, because those are per-owner.

Two behaviours shift and need a look. The text and checkbox controls now always use CCore::Get rather than their parent's owner, so I should confirm that owner is always the same instance. ChangeValue no longer returns false by itself when there is no model. Tests should pin down the defaults without a model, the lock check for system and device-less addresses, and that one undo step is recorded before the change is applied.